The area selection step is an empty stub, so giving a list path has no effect and every configured area is always processed. When a list path is given, only the requested areas should be kept. The path may name a file whose lines each start with an area name, with the rest of a line ignored. If it cannot be opened, it should be treated as a single area name. Matching should ignore case. A lone command-line name that matches nothing should be reported as an error. This matters so users can limit a run to chosen areas.

Right now selectAreas does nothing, so the area table is never narrowed. I need to build a list of requested names and drop every AreaRecord whose tag is not on it. The list comes from settings.listPath. If opening it fails, I take the path itself as the one name. Each line of a file gives only its first token, through nextToken, and skipLine discards the rest, since tossers often append comments. When the path is really an area name there is no list file to remove, so I clear settings.deleteListFile in that case. I expect that flag backs -k.

Matching has to ignore case, so I sort the names with a comparator built on compareNoCase and use binary_search per area. That avoids a quadratic scan against a long list file. I also call sortAreasByTag. I assume it is harmless and keeps later output in tag order, but I should check what it actually sorts by. std::erase_if keeps the table compact while I track whether anything matched. An empty list file simply leaves no areas. The token buffer is maxTokenLength plus one, so I rely on nextToken to bound its writes.

Reporting is asymmetric on purpose. A list file can name areas this configuration doesn't link, so misses there stay silent. A single name from the command line that matches nothing logs "! Cannot find area: %.512s". Tests should cover mixed-case matches, comment text after a name, a missing file treated as a tag, deleteListFile staying true for a real file, the error for an unknown single name, and no error for unknown names in a file.